The snapshot fuzzer keeps its own test doubles. It has its own in-memory file system plus private quiet-messages, no-progress and comma regional-settings classes. The benchmarks and reliability tests do the same with their own discarding file system, scratch directory and CLI fixture. These near-identical copies drift apart and multiply maintenance. The fuzzer should use the shared testing support doubles that the rest of the test code uses. It must still check the same things: no crash, only the documented read and write errors, no leftover temporary file, and transfer files made of whole CR LF lines.

Right now the fuzz target includes a local MemoryFileSystem header and defines three private doubles in its anonymous namespace. QuietMessages swallows every message. NoProgress ignores show, setValue and hide. CommaSettings returns "," as the decimal separator, "." for grouping and fixed date and time strings. The World struct holds the code page and language texts, and also holds one instance of each double, shared across fuzz iterations. Each iteration builds a fresh fuzzing::MemoryFileSystem. After conversion it walks files.files() to check that "P.tmp" is gone and that every file is whole CR LF lines.

The shared support library already carries equivalents. FaultyFileSystem can run with in-memory storage, and the benchmark is moving to its MemoryWithoutBytes mode in place of a discarding file system. The support library also has FixedRegionalSettings, RecordingProgress and RecordingMessages. I'll switch the fuzzer to FaultyFileSystem with Storage::Memory and read the written bytes through memoryFiles(). For regional settings I'll use FixedRegionalSettings with "," as the decimal separator. Then the local header and the three private classes can go.

I could keep quiet doubles that record nothing, but the shared recording doubles are what everyone else uses. A recorder kept in World would grow without bound over millions of iterations. So I'll build the recorders fresh in each iteration, next to the file system, and leave only the code page, texts and regional settings in World. Regional settings hold no state per run, so sharing them is fine.

The CommaSettings double also fixed the grouping separator and the short date and long time strings. I need to confirm that FixedRegionalSettings built with just "," gives comparable answers, probably a "." grouping. That may not matter much, because the job passes its own "05.12.2026/14:03:12" timestamp. Still, any path that formats a date through the settings would now see whatever the shared double returns. The memoryFiles() contents must also match what files() gave, a map from name to bytes, so the "P.tmp" and CR LF checks keep their meaning. The fuzzer's build target needs to link the support library and drop its MemoryFileSystem source. I'll check whether anything else still uses that source before deleting it.

The fuzzer itself is the test here. It should still build, run a short corpus without tripping check(), and accept only source::ReadError and kfield::WriteError. The shared doubles get their own unit coverage, so I won't add more here.